Dragging a window toward a snap area gives no feedback. No preview is drawn, and the top snap zones dock never opens, so it can never be used. When a drag ends in a snap, the window can land on the display that holds its centre rather than the one under the pointer. Toasts only appear inside the studio window, so feedback is lost while the studio is hidden.

I want the preview and the zones dock to work during drags, and the snap to land on the display where the preview was shown. Toasts should also appear on the desktop while the studio is not visible. Users should be able to turn that desktop copy off through a user defaults setting.

Today `setupDragMonitor` wires the monitor to stubs. `onPreviewChanged` ignores its arguments. `onTopDockDragUpdate` and `onTopDockCommitIfHovered` both return false. `onCommitSnap` calls `snapFrontmost(preset)` with no display. In `setupInteractiveOverlays` only the display topology service is created, and the comment there says the other controllers are absent. `showToast` sets the message and notifies the studio, so nothing reaches the desktop. The missing piece is the overlay controllers themselves: the snap preview, the top zones dock and a desktop toast.

I'll hold the controllers in one aggregate, `TilaOverlays`, so the view model's header only needs a forward declaration. Each controller is created on first use, because most sessions never open the dock or show a desktop toast. Lazy creation raises a problem: the dock's commit handler has to be set no matter who creates it first, a drag or a view. So I subscribe to `onCreated` and set `onCommitZoneRect` when the `topSnapZones` kind appears. That handler snaps the frontmost application's pid to the committed rect and label through `snapWindowPID`.

Paths that only withdraw something use the `...IfCreated()` accessors, so hiding never creates a controller just to hide it. This covers:
- a preview cleared when no preset or frame is given,
- a toast timing out,
- the studio becoming visible,
- settings turning both drag features off, where a dock open mid-drag would otherwise never get its release.

`onTopDockCommitIfHovered` likewise returns false when the dock was never created. The zones controller reads the language through a provider. The view model's language is only valid while the view model lives, so the provider is lifetime-guarded and falls back to `KelLanguage::current()` if that guard yields nothing.

The monitor reports positions in AppKit space, while the overlays work in root (AX) space. The preview frame goes through `WindowLayoutCalculator::appKitToAX` with `primaryScreenHeight()`. The dock is updated on every drag event, so there I flip y by hand. When the event's display is the primary one, I take the height from its `fullFrameAX` instead of querying the screens again.

For the commit, the monitor now passes along the display the preview was drawn on. I look up its index among `connectedDisplays()` by id and pass it to `snapFrontmost`. That function therefore gains an optional target display index and forwards it both to the fallback `snapWindowPID` and to `snapFrontmostWindow`. If the id is no longer present, the index stays empty and the old behaviour applies.

For toasts, `updateDesktopToast` runs from `showToast`. It shows a desktop copy only when the studio is hidden, a message exists, and the defaults key is not false (missing counts as true). The copy goes on the visible frame of the display under the pointer. If no display contains the pointer, any existing copy is hidden. `setStudioVisible(true)` withdraws the copy, since the studio shows the toast itself.

Tests should pin down:
- a cleared preview never instantiates a controller;
- the commit maps the display id to the right index, and an unknown id maps to none;
- the cursor flip for primary and non-primary displays;
- a stale generation does not hide a newer toast;
- disabling the defaults key suppresses the desktop copy;
- stopping the monitor through settings hides an open dock.